Several of our test sources, and the picture-drawing tool, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit. Others are wrapped by hand in ways the formatter would rewrite, and one include block is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. I want these files brought into the formatter's style with no change in behaviour, so that running the formatter on them produces no changes.

The listener/run-command test file contains a few statements that the formatter would break differently. The `Listener` constructor keeps its `fd_` initializer on the same line as the signature, which makes that line too long. The `EXPECT_EQ` on the `SHOWLANGUAGE/Index` comparison splits the `==` expression across lines instead of keeping it whole as the first argument. The range-for over the working-directory files wraps its brace list under the opening brace. The `runScript` call aligns its arguments by hand. The `EXPECT_TRUE` on `sensor-emulator:` keeps its streamed message on one long line. None of this is wrong code. It simply does not match what the formatter would produce. The other test files and the `make_pictures` tool have the same problem: long single-line loops and returns, a `SCOPED_TRACE` that overruns, hand-aligned continuations, and a `QCoreApplication` include sorted after `QFileInfo`.

I'll run the formatter over the affected files and accept its output rather than re-wrap anything by hand. The point is that a later run is a no-op. Hand-wrapping, like the current `runScript` alignment, is exactly what drifted in the first place. I could also raise the column limit or exclude the test folders, but that would only hide the mismatch. Each file is a self-contained edit, and the config stays as it is.

A few spots need a careful eye, because formatting must not change meaning. The `runFolder` regular expression in the pictures test is a raw string. It must stay one unbroken literal, and moving `QStringLiteral(` up to the previous line is fine as long as the pattern's text is untouched. The brace-initialised lists in range-for loops and in the `add({12, 12}, …)` call must keep the same elements in the same order. Streamed `<<` messages after `EXPECT_TRUE` still attach to the same assertion. The loops that lose their single-line form keep one statement each, so dropping them onto a new line without braces is still correct. Moving the include in the tool changes only order, which does not matter for Qt headers.

No new test is needed, since nothing observable changes. The existing tests should build and pass exactly as before, including the run-command test that checks the emulator's message and the absence of a screenshot when the port is taken. The real check is that running the formatter on these files afterwards leaves them untouched. I'll also probably look for other sources in the project with the same drift, so they don't surface in someone else's change.